Firmware file errors are turned into finished strings the moment they are detected, with the numbers and path already filled in. The interface cannot translate them later or show them in another language, and the "path: problem" wrapping locks the inner problem into a fixed string. This applies to size limits, bad hex characters, odd digit counts, empty files, records that do not fill the image, and the 16-bit block length limit. These errors should travel as translatable messages, with their arguments kept apart, so that they come out right in whatever language is shown, like the other messages being converted.

Today each refusal in the firmware loader builds a std::string at once. It passes a TUNERHUB_TEXT literal, in most refusals to fillIn with a list of std::to_string values, and refused() stores that string in the result's error field. decodeFirmwareFile then wraps any error from decodeRecordImage or decodeBlockImage in "\"%1\": %2", again through fillIn. blockLengthProblem also returns an optional string. Once fillIn runs, the message's source text and its arguments are gone. Nothing downstream can look up a translation for the template, and the inner error embedded by the path wrapper is plain text too.

Other parts of the code are moving to TUNERHUB_MESSAGE with chained .arg() calls that build a Message: the progress texts, unsent-changes text, kindProblem, loadCheckedFirmware and accessFix. The firmware loader should follow the same pattern rather than keep its own string path. So refused() takes a Message, every refusal becomes TUNERHUB_MESSAGE("Messages", …) with .arg() calls in place of the to_string list, and blockLengthProblem returns std::optional<Message>. I keep all the template texts word for word, so existing translation entries still match. Passing numbers straight to .arg(), such as fileBytes.size(), kImageBufferSize, kImageBlockSize and the position bad - digits.begin() + 1, also removes the to_string noise. I could instead keep strings and translate right before display. But that would mean matching filled-in text against templates, which cannot work once the numbers are substituted.

The path wrapper needs care. In decodeFirmwareFile the new error is "\"%1\": %2" with .arg(path.string()) and then .arg(result.error). That relies on .arg accepting a Message and nesting it, so the inner problem stays translatable and is not flattened to English. kindProblem already passes Message arguments to .arg, so nesting looks supported. I still need to confirm it keeps the inner message's own arguments. The path itself is a plain string argument and must not be looked up as a translation key. The same applies to the path string given to blockLengthProblem.

Some things outside this file have to follow. FirmwareLoadResult's error field must become a Message. result.ok() presumably tests whether the error is empty, so Message needs an empty default state and a way to check it. I have to verify that before relying on ok(). The unreadable branch before the size check returns an existing result, and its error must already be a Message; that needs a look in readFirmwareFile. Callers that show or log these errors, and anything that compares them to literal strings, need updating. The english() helper, used the same way in SettingsModel, is probably the bridge where plain text is still needed. Whatever consumes blockLengthProblem's result also has to accept the new optional type.

Edge cases are mostly about order and argument order. The checks stay in their current sequence: bad character, odd length, empty, over the buffer size, then record fit in the record path; over the buffer size, then not longer than one block in the block path. A file with a stray byte still reports the bad position before the odd-count check. In each template, %1, %2 and %3 must receive the same values as before and in the same order.

Tests should check that english() of each error equals the text the old code produced. That covers an oversized block image, one no longer than kImageBlockSize, a non-hex character at a known position, an odd digit count, an empty file, records that do not fill the image, an oversized read, and a block kind over kBlockImageLimit. They should also check that a wrapped error still contains the path prefix and that its inner part is the nested message, not a flattened string.